The camera preview window only exposes a count of painted pictures, so tests and screenshot tooling cannot check what the preview actually shows. They need a way to get the newest frame as it is painted, at the window's size. When nothing has arrived yet, a blank picture is wanted.

Today OnTimer takes the camera sample, builds a wxImage, rescales it bilinearly to the client size when that size is positive, turns it into m_bitmap and refreshes. After that conversion the image is gone. Only the bitmap and m_nPainted remain, so a test can count paints but not look at pixels. I could read the pixels back from m_bitmap, but keeping the rescaled wxImage next to it in a new m_image member is simpler. I can then convert it with the existing FromWxImage helper from app/WxImage.h into the project's Image32 type, which the header also needs to include, along with wx/image.h.

The edge case is Render() being called before any frame has arrived. In that case m_image is not IsOk(), and I return an Image32 of the current client size filled with 0 rather than failing. A test should check two things. Before the first frame, Render() gives a zero-filled picture at the client size. After a frame, it gives the frame rescaled to the client size, matching what was painted.